When a termination signal arrives while the transfer utility shows a question or a menu over its loader, the program does not end, because that question holds its own event loop. Both programs should close what waits for an answer, then end. Brenlow should also end despite a running build.

Today each program handles the termination signal itself. Brenlow closes the active popup or modal widget one at a time and retries every 50 ms until its frame closes, but it only waits on a running build and never stops it. MirdellApp just calls RequestClose on the loader, or quits, once. A question the loader's road opens keeps its own event loop, so that single call may never lead to an end. I am moving the close-and-retry loop into the shared base as EndOnRequest. Each program's OnTerminationRequest becomes one step that returns true once the program is ending and false to be asked again. Brenlow now stops a running build instead of only waiting for it.

The edge case is Mirdell's loader. It is itself modal, so the generic loop would close it directly instead of letting RequestClose handle it, possibly in the middle of a download. ModalProgramWindow, which defaults to null, lets the loop skip it. Tests should check that a signal sent while a loader question is open closes the question and then the loader, and that a running build is stopped before the frame closes.